Every caller of the Marbolinth and AppForge table-to-PDB conversions has to declare a throwaway int32_t and std::string just to fill the two trailing reference arguments, which nobody uses. That boilerplate is repeated across the adapters and tests. Callers should be able to pass only the six meaningful arguments.

Today MarbolinthTableToPdb takes an int32_t& extra1 and std::string& extra2 at the end. The library adapter, the request dispatcher, the format test fixture and the awkward-routes test all declare local dummies just to satisfy them and never read them afterward. AppForgeTableToPdb has the same shape. I'll add an inline six-argument overload next to each declaration that owns the two locals and forwards to the full function. I'm keeping the full signature because changing or removing it would probably break any other code that still passes them. Default arguments aren't an option, since a non-const reference can't bind to a temporary. The overload differs by arity, so existing eight-argument calls still resolve to the full function.

Then every call site I know of drops its dummies, and the fixture comment about unused trailing arguments goes too. Behaviour shouldn't change: the existing tests already go through these helpers, and they should pass unchanged on both the short and full forms.